On machines with no graphics card, such as headless boxes, some VMs and containers, the game still asks SDL for an accelerated renderer at startup. SDL then loads Mesa's software GL only for us to reject it as software and fall back. That probe adds a noticeable delay, a few hundred milliseconds, to every launch. Startup should skip the wasted attempt when there is plainly no GPU. A player who explicitly picks a render driver must still get it.

Right now the display setup always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED (plus vsync if configured). Afterwards SoftwareGl checks the GL renderer string for llvmpipe, softpipe or swrast and destroys the renderer if it matches. The software path that follows is fine. The cost is the accelerated attempt itself: on a box with no GPU, SDL brings up GL and Mesa's rasteriser just so we can throw it away.

I don't want to touch the SoftwareGl check. It still has to catch cases where a device node exists but GL ends up in software anyway. What I'll add is a cheap gate in front of the call. A real GPU driver exposes a device node: /dev/nvidia0 for the proprietary NVIDIA driver, or card* and renderD* entries under /dev/dri for DRM drivers. If none of these exist, I skip the accelerated attempt and leave renderer null, so the existing fallback takes over. I'll use std::filesystem with the error_code overloads so that a missing /dev/dri, or a permission failure, simply means "no card" and opening it never throws. If SDL_RENDER_DRIVER is set and non-empty, the player has chosen a driver, so I always try it. A guess from device nodes must not override an explicit choice.

Edge cases are a missing /dev/dri directory, an empty one, and a directory that holds only unrelated entries. A test should pin down that the gate returns false when neither the NVIDIA node nor any card or renderD entry exists, and true when the env var is set. The gate is Linux-centric, so I should probably check how it behaves on other platforms this builds for before relying on it there.